When the server runs in serve mode, the resident's mount request does not use the proxy and User-Agent configured in the user's common profile. Users behind a proxy, or who rely on a particular User-Agent, need the mount fetch to honour those settings.

At present RunServe builds a HeadlessHost, default-constructs Resident::Options and hands them straight to Resident. No fetch behaviour is set, so the mount request probably falls back to whatever default the resident uses, and the proxy and User-Agent from the common profile are never applied. The settings object cmn already carries the chosen option_type, so the profile name is available here. I'll build a DlSrchOpt from that profile and give the resident a fetch function made from it.

To do that, I pick the profile name from cmn.Opt().option_type when IsValidOptName accepts it, and otherwise use kDefaultOptName. That way a stale or empty name still ends up on a real profile. I fill mountOpt with ApplyOptUncommon on OptPath(name). Then I set options.fetch from MkMountFetch(ctx.Ctrl(), mountOpt), which means including the profile and mount-fetch headers. A test should check two things: that a configured proxy and User-Agent reach the mount request, and that an invalid profile name falls back to the default profile.